A literal name with a control character in it, such as a typed Enter (carriage return) or DEL, gets written into the LaTeX `\text{...}` as the raw byte. There a line end can cut the text, and two in a row make a paragraph, which TeX rejects inside a formula. Such names should export to valid LaTeX and read back to the same bytes.

Today `textEscaped` handles the LaTeX specials and copies every other byte through unchanged. A carriage return therefore lands raw inside `\text{}`, where TeX reads it as an end of line, and a pair of them becomes a paragraph break that a formula refuses. DEL also goes through raw. I want every byte below 0x20, plus 0x7f, spelled by its number as `\charN{}`. Accented UTF-8 bytes must still pass through as before, which is why the check casts to unsigned char first. A `\char` form is better than dropping the byte or turning it into a space, because the reader can map it back exactly.

The reader therefore needs to recognise `\charN{}` inside a name. It should accept only a nonzero code below 0x20 or exactly 0x7f, with the `{}` after it, so that other `\char` uses are not swallowed. The test should check both the written form of "a\r\rb\x7f" and its dump after reading back, including the doubled carriage return.